TICMP cannot be told which network interface to send its echo out through, though TWSocket and the HTTP client can. Ping should accept an interface name and, when no interface by that name exists, report "No network interface named …" with zero replies instead of silently using another route. Separately, a host lookup that fails at once sometimes reports during Resolve and sometimes later; it should always report later.

Today BeginEcho builds an EchoRequest from the socket, resolved address, payload, TTL, flags and timeout, and nothing more. The echo socket and EchoRequest are gaining an interface name, and the socket reports kIpNoSuchInterface when that interface does not exist. So TICMP has to carry bind_interface_ into the request. In FinishEcho, when outcome.status is kIpNoSuchInterface, I'll call Display with the wsocket_text::kNoSuchInterface text formatted with the interface name. That needs the wsocket_errors include, and it has to run before OnEchoReply so the message comes ahead of the zero-reply callback. An empty name must leave the echo exactly as it is now. I should also confirm that LastError ends up as kIpNoSuchInterface, which the header promises.

In Resolve, once the lookup thread is detached, control currently carries on past the try, and by then the thread may already have finished. A lookup that fails immediately can therefore surface through OnDisplay inside the caller's Resolve or afterwards, depending on thread timing. The fix is to store the lookup in lookup_ and return false right after detach, so a result is never delivered in the same call. The catch path for a failed thread start keeps recording its error as before. Tests should pin down three things: a missing interface gives the display text, OnEchoReply with 0, and error 1168; an empty interface behaves as before; and a failing lookup never reports before Resolve returns.